Deeply nested sources can exhaust the parser's stack, so parsing should be able to run on a thread with a larger stack. The error list belongs to the compiling thread, though: every parser error row must still reach it on that thread, in its original order.

Today `Report` and `ReportText` build each row and call `sink_.AppendRow` at once, from whatever thread reports it. Once `Compile` runs `NextToken` and `Program` through `RunOnStack`, that call would come from the parser's thread while the sink is a window's list owned by the compiling thread. A lock would not help a thread-bound list, and handing each row back across threads adds machinery. The compiling thread waits for the parser anyway, so the reporter can simply keep rows while held and pass them on afterward. One shared `Deliver` helper either keeps or appends the row, and `ReleaseRows` appends the kept rows in order and then clears them.

`failed_` is still set before delivery. `Report` keeps its outer try because `Message` can throw. Each release append gets its own catch so one bad row does not stop the rest. `Compile` has to release from a destructor guard so that a throw or a failed thread start still flushes. The vector member probably needs its include checked. A test should pin down that nothing reaches the sink while rows are held, that order is kept on release, and that later rows go straight to the sink.